The purge tool decides whether to print keytab advice after an open failure by comparing the stored connection type to the literal "Windows Authentication". Other code compares it the same way, so the spelled-out names can drift apart. The check should follow the shared definition of the connection types. The tool must also do the data-access layer's process-wide setup, which sets the process environment, before any thread can start.

Today, when `purge::OpenFailure` carries settings and a keytab was given, `Main` compares `OnlConnType` to the literal "Windows Authentication". The journal's `LoginOf` and `BuildOnlineConnString` each compare to their own copy of the name too, and `ServerName` to its own copy of "Remote SQL Authentication". `modGeneral` is gaining one list of the three names and `ConnTypeOf`, so I route this check through `ConnTypeOf(...) == ConnType::Windows`. The match is still exact, letter case included, so the advice appears in the same cases as before. Any other text gives an empty optional, which never equals `Windows`. A test should show the advice for exactly "Windows Authentication" and not for a different casing or another connection type.

`main` also has to call `quellmark::data_access::StartUp()` first, before anything else runs. It sets the process's environment, and changing the environment while other threads may read it is a race. Setting it up lazily on the first database open could happen after threads exist, so I make the call explicitly at the top of `main`. I still need to check whether the stop-signal handling starts a thread and whether other tools need the same call. That also needs the `data_access/data_access.h` include.